GameWorld::CreateGame builds its GameServices field by field on a local variable before passing it to CQuilloryGame. This is wordy, and nothing shows when a service is left unset. The wiring should read as one complete, checkable description of what the game receives.

Right now CreateGame default-constructs a GameServices, then sets nine members one after another: clock, pointer, rulesRandom, cosmeticRandom, sounds, textures, effects (from effects.get()), menus and events. Only after that does it hand the struct to std::make_unique<CQuilloryGame>. Nothing breaks, but the local exists only to be filled and passed once. The assignments are also spread over separate statements, so a forgotten member is easy to miss. I'll build the struct inline with designated initializers in the make_unique call. That names each field next to its value and keeps the same order.

Designated initializers need the members listed in declaration order, and GameServices has to stay an aggregate. The declaration needs a look to confirm the order I use matches it. Behaviour doesn't change: LoadClasses("classes.xml"), SetGameState(STATE_MAIN_MENU) and the return of *game stay as they are. The existing tests cover this, and no new test is needed.